Opening a reader app that holds hundreds of books is slow every time. Each listing reads every book again, even when nothing on the device has changed since the last look. A second listing of the same app should reuse what was learned before. It should ask the device only for each book's size and time, and read nothing from books that did not change. The benchmark for the app's books should measure this repeat listing against a target of 0.3 seconds for 500 books, so that a slowdown shows up.

The app-books benchmark today copies a large book into a reader app. It then lists an app that holds 500 books and reports seconds, requests per book and bytes read per book. The listing has no memory, so every book's values are read again each time. The device facts now carry st_mtime alongside size. Together they can tell whether a book changed, and the listing cache stores a book's values keyed by device and app. The benchmark should prove that the second listing is cheap.

After the first listing, I save `listed` into an AppListingCache under `work + "/applists"` for a made-up device "bench" and the reader's identifier. I load it back, index it with AppListingCache::byPath, and list again through listAppBookDetails. The new last argument is a callback that lets AppListingCache::fill supply an unchanged book from `kept`. I deliberately go through save and load on disk rather than passing `listed` straight into the callback. That way loading the JSON of values, size and modified time is part of what gets measured, and the values are part of what gets checked. Load also rejects a file whose format, device or app does not match, so using one fixed device name keeps this path valid.

The check should pin down three things: the call returns MDERR_OK, exactly 500 books come back, and the first book's values equal the first listing's, which catches a cache that drops values. The time has to stay at or under 0.3 s. I report the cached seconds next to the first listing's time and the afc requests per book, so a regression shows whether the cost is in the requests or somewhere else. The existing measurement after it resets r0 and t0 itself, so it is unaffected.